The lockfile and the product settings file sit in places another user may be able to write to, and today we read them without care. A planted link, a FIFO or device that stalls the read, or a huge file could make the client follow it, hang or use a lot of memory. Reading them should never block, never follow a link at the final path element, accept only regular files, and refuse anything far larger than these files ever are.

This header declares the lockfile model and parsing, plus the path helpers productSettingsPath, hostInstallPath and defaultInstallDirs. Nothing here constrains how the files behind those paths are opened. The readers probably use a plain stream, which follows a symlink, blocks on a FIFO and reads whatever size it finds. I want one shared reader declared here so the lockfile and settings code use the same rules, plus two named limits: kLockfileReadLimit at 4096 and kProductSettingsReadLimit at 65536. Each implementation then states which limit applies to it. I need <cstddef> for std::size_t. The column alignment of the comments in the struct is only tidied.

Calling stat first and then opening leaves a window in which the file can be swapped. So the reader opens with no-follow and non-blocking flags, checks the open descriptor for a regular file and its size, and only then reads. A file exactly `limit` bytes long is accepted, and only a longer one is refused. Because the file can grow after the size check, the read should stop just past the limit and refuse if it gets that far. Callers of the lockfile and settings readers still need to be switched over, and the Windows side needs a look. Tests should pin down that a symlink, a directory and a FIFO all give nullopt without hanging, that sizes at the limit and one byte over it behave as described, and that an empty file still reads.